When a session asks who it is on the server, it sends one query for its own address and then a second, separate query for the server's uptime. That costs two round trips every time it asks. On a slow or distant link this delay is noticeable. The two answers are also taken at different moments. I want one trip to the server to answer both questions. The rules must stay as they are: a session whose server run cannot be worked out keeps no address. Asking for the server run on its own must keep working as it does now.

Today `askPeer` sends the PROCESSLIST query for `HOST` and walks its result. It then calls `askServerRun`, which sends `SHOW GLOBAL STATUS LIKE 'Uptime'` as a second statement and walks that too. `askServerRun` takes a steady-clock reading before the send and another after the walk, and fills an `UptimeReading` from the pair. `askPeer` keeps the address only when a `ServerRun` came back. So one call to `askPeer` whose first walk succeeds costs two round trips.

I plan to join the two statements with a semicolon and send them in one go. `walkResults` already passes the index of each result set, so index 0 gives the address and index 1 gives the uptime. I still need to confirm that `send` and the connection accept several statements at once. The index passed to `walkResults` suggests they do, but I will check. I prefer this to a single SELECT that mixes PROCESSLIST with a status table. The status statement is the one any login can read, and its answer format is what the existing parsing expects.

Both paths need the same statement text, the same clock and the same parsing, so I'll share these as file-local helpers. The parsing will return an optional uptime that is empty unless there is exactly one row and its second column parses as a number. In `askPeer` the reading now spans both statements: `asked` is taken before the combined send and `answered` after the whole walk. That window is a little wider than before. It still brackets the moment the uptime was read, which is what the reading needs. If the uptime is missing or does not parse, `m_serverRun` becomes empty and `m_peer` stays empty, the same rule as before. If the address row is missing but the uptime arrives, the server run is set and the address is blank. `askServerRun` itself keeps its behaviour and returns nothing on a failed send, a failed walk or an unparsed uptime.

A test should pin several things. `askPeer` sends exactly one request. It fills both the address and the server run from the two result sets. It clears the address when the second result has no row, several rows or a non-numeric value. A failed send or walk returns false. `askServerRun` still yields a reading with `asked` not later than `answered`.